When the server is full, it cannot tell which connections are stalling. A socket reports only the bytes it has received and when it last received any. A connection that is only sending, such as a long download, therefore looks idle. The server needs, from any thread, a recent-activity figure that counts both directions and weighs recent bytes more, plus when a socket last moved data and when it was made.

Two related problems also need fixing. First, accepted connections should stay limited while they wait for their own busy queue. Second, code running on a queue that a socket's queue may wait on needs a way to close that socket without blocking.

Today a socket exposes receivedByteCount and lastReceiveTime, which are atomics readable from any thread. Both only look at the receive side. A peer that downloads slowly and sends nothing after its request looks identical to a dead one. A lifetime byte count also cannot separate a connection that was busy an hour ago from one that is busy now. I want a per-socket figure that sums bytes in both directions and lets old bytes fade. I also want the time of the last movement, starting at creation, and the creation time itself. A full server can then rank connections by how stalled they are.

I'll use an exponentially faded total rather than a sliding window, because a window needs buckets or a queue of samples. The faded total needs only two atomics: progress_ and lastProgress_. progressLately(now) scales the stored total by exp(-since / 30 s). noteProgress adds the new bytes to the faded value and stamps the time. The writer runs only on the socket queue, so relaxed load-then-store never loses an update. A reader on another thread may see the two values from slightly different moments, which is fine for ranking. The elapsed time is clamped at zero with std::max, because a reader's `now` can be taken before a concurrent stamp lands. lastProgress_ and created_ are both set from lastReceive_ in the constructor. created_ is a plain double because nothing writes it afterwards. noteProgress still has to be called wherever bytes are actually read from or written to the descriptor, with the count that moved. I'll check each read and write path, including the TLS layer, so that both directions are counted.

The accept path has a counting gap. doAccept currently calls acceptTakenOver right after it queues the child's setup block. That means acceptsInFlight_ drops as soon as the delegate has been told, not when the child's queue has taken the descriptor. Suppose the child queues are busy and the delegate refuses connections by closing them without waiting. Descriptors then pile up behind those queues while the accept batch keeps going, and the in-flight limit never bites. Moving acceptTakenOver into the block on child->socketQueue_ makes the limit cover the real hand-off. The block must capture self so the listener is still alive when it runs.

disconnect() goes through runSync, which uses dispatch_sync when the caller is not already on the socket queue. If the caller's queue is one the socket's queue may wait on, that deadlocks. disconnectSoon is static and takes the shared_ptr by value. It closes with runAsync if the socket is started, then resets the pointer inside the block. That way the last reference, and the teardown it may trigger, happens on the socket queue rather than on the caller. The server's stopEveryone follows the same idea by letting go of its connections on a connection queue.

Tests should pin down the following. A fresh socket reports zero progress, and its last-progress time equals its creation time. After a transfer, progressLately at 30 s past the last byte is the total times exp(-1). Bytes sent count the same as bytes received. When a blocked child queue holds accepts, the accepted-but-not-set-up count stays within the in-flight limit. Finally, calling disconnectSoon from a queue that the socket's queue is waiting on returns promptly and still closes the socket.